Sanitizer builds with g++ 12 produce compiler warnings from the view end-to-end test support header. The warnings come from the standard regex machinery inlined where clock readings are recognised. Behaviour should stay as it is: a string that is an RFC 3339 UTC timestamp, with optional fractional seconds of one to nine digits and a trailing Z, is still replaced by "@NOW". The header just needs to build cleanly under those sanitizer configurations.

Right now mark_clock_reading keeps a static std::regex for the pattern date, "T", time, an optional fraction of 1 to 9 digits, then "Z". It runs std::regex_match against a copy of the string from value.get<std::string>(). Because the header is included in tests, the regex code gets inlined into them, and g++ 12 warns about it in sanitizer builds. The pattern is fixed and simple, so the straightforward fix is a small hand-written matcher and dropping <regex> from the includes. Silencing the warning with a pragma or a flag would hide it without removing the dependency, and the regex buys nothing here.

The matcher checks a fixed-width shape, "dddd-dd-ddTdd:dd:dd", with digits in the 'd' slots and literal separators elsewhere. It also requires a trailing 'Z'. Whatever sits between the seconds and the Z must be either empty or '.' followed by 1 to 9 digits, so between 2 and 10 characters. The length check runs first so that too-short strings are rejected before any indexing. Like regex_match, this is a whole-string match. Taking a std::string_view through get_ref avoids the copy. A test should pin down the edge cases: no fraction, 1 and 9 fraction digits, 10 digits, a bare ".Z", a missing Z, a non-digit in a date slot, and strings shorter than the shape.